The WBMP writer does not keep large pictures whole. A 400 x 100 picture comes out as only its top-left 255 x 63 corner, so anything wider than 255 pixels quietly loses content. WBMP stores width and height as multi-byte numbers, and ImageMagick reads such files at full size, so this limit is not needed. Pictures should be written at their real size, with a header that gives the full dimensions. The result must read back through our reader and through ImageMagick to exactly the same pixels, so no part of the image is lost.

Today the conformance test in ImageMagickReadsWhatWeWriteAndBack treats the limit as intended behaviour. It builds a 400 x 100 ie24bgr picture of stripes and encodes it with default params. The header it expects after the two leading zero bytes is 0x81 0x7F, which is 255 as a multi-byte number, then 63. It then compares the decoded result against a 255 x 63 corner copied out of the source with CopyAreaTo, and asks ImageMagick for a 255 x 63 decode. The 63 looks like the height scaled in proportion to the cut width, but that is probably a side effect of the writer's limit and not anything the format needs. Since the header already uses a two-byte number for 255, the encoding of sizes above 127 evidently works, and nothing stops it from carrying 400.

The fix belongs in the writer, or wherever it decides the size it may write. That is probably a fit or clamp step, and I still need to look at it, since other formats are gaining fit hooks through write_fit.h. I want to remove the 255 ceiling altogether rather than raise it, because any fixed ceiling brings the same silent crop back for larger pictures. Scaling down instead of cropping would still throw away detail the format can hold. The source bitmap must stay untouched: its pixel type should still be ie24bgr after encoding, and the test keeps checking that.

For the test, I keep the same 400 x 100 picture but expect the header 0, 0, 0x83, 0x10, 100. Here 0x83 0x10 is 400 as 3·128 + 16, and 100 fits in one byte below 128. So the test covers both a multi-byte size and a single-byte size in one header. The decoded image has to match Opaque(big) whole, with no corner bitmap involved. ImageMagick has to decode the saved file at 400 x 100 with zero difference from our decode. I rename the output from cut.wbmp to whole.wbmp so the file says what it holds. The earlier check that the source width is still 400 no longer guards anything once nothing is cropped, but the pixel-type check stays.

The comment above the test and the one before the big picture need new wording: the third case is now a picture wider than 255, written whole, and the note explains that its sizes are multi-byte numbers. The first half of the test, the 1-bit hopper round trip at 200 x 90 and the byte-exact rewrite of ImageMagick's own file, stays as it is.